Scripted scenarios have no way to leave a database table or index in the state a write cut short would leave it. Without that, the program's recovery from a damaged file, such as the Rebuild Databases path, cannot be exercised by a script. Scripts need a step that damages a named table or index in a given database file.

Today the Player's verbs can run SQL and can write whole files, but neither can corrupt one B-tree of a SQLite file while leaving the rest readable. The verbs table maps names to member functions that return an Action, so the natural fit is a new "damage" verb. It takes the database path as word 1 and the table or index name as word 2, and it returns Outcome::Done after calling a helper that sits beside runSql. Overwriting the whole file with write would make the database unopenable, which is a different failure. Damaging one table's root page is closer to a torn write.

The helper looks up rootpage in sqlite_master with the name quoted. It fails clearly when there is no row or the rootpage is 0, as for a view. It reads page_size and overwrites that one page in place with 0xA5 bytes. A failed flush must fail the step. The header also needs the new declaration. A test should check that the scenario then sees the program report the damaged tree and recover from it, and that an unknown name fails the step.